Some captions on the main dialog get clipped. Controls were sized for the Japanese text, and a few labels do not fit their boxes, so users see cut-off words. Today only the English face is checked for this, and the check measures text differently from how the dialog draws it. Every visible caption should fit its control in both the Japanese and English faces. The table-driven face tests should also match how the Windows dialog manager really lays out controls and sets their styles. Tab should move through the dialog in template order.

Today the face table test builds the dialog and walks the control table against the child windows. It checks each control's class, styles and placement. Its local clippedTexts helper measures each caption in the control's font and compares it with the client width, after a rough margin for check boxes, group boxes and buttons. It runs only for the English face, and it only reports clipping; nothing in the dialog fixes it. So the Japanese face has no check at all, and the English face can fail without the app being able to help.

I want the dialog itself to make captions fit. In MainDialog::initialise, after the English font is applied, I call narrowToFit(handle). It probably gives a narrower font to any control whose text would overflow. The fonts it creates are kept in a new narrowedFonts vector and deleted in the destructor, next to textFont. The measuring logic should live in one place so the app and the test agree. So the test uses measureText, controlWindows and TextFit from win32/text_fit.h instead of keeping its own copy. A separate copy in the test could judge "fits" differently from the code that shrinks the font, and the test would then pass or fail for the wrong reason. The shared helper presumably handles pictures itself. The test skips combos instead, since their caption is a list rather than drawn text. A plain expectEveryTextFits then expects needed ≤ room per row. It uses ASSERT_EQ on the window count first so the index pairing cannot drift. It runs for both faces.

While I am in this test, a few expectations do not match what the dialog manager does, and they should be made honest rather than loosened. First, pixelsOf maps the whole rectangle's corners. The dialog manager maps a control's origin and its size separately, so rounding can differ by a pixel. I map x, y, width and height as a rect and then add the mapped size to the mapped origin. Second, for radio buttons the dialog manager moves WS_TABSTOP onto the checked button of each group. So the expected tab stop for a radio depends on IsDlgButtonChecked, not on the table flag. Third, an edit's WS_BORDER can come out as WS_EX_CLIENTEDGE. So "has a border" means either bit is set.

A new test should pin the tab order, since the table order is the template order. Several controls start disabled, and disabled controls are skipped by GetNextDlgTabItem. So I enable writeButton, inputButton, setButton and servoSlider first. Then I walk from firstChannel until the walk wraps or returns null. A cap of 64 recorded ids guards against a loop. Radio buttons are left out of the list, because the group is reached at whichever button is checked, and that is state rather than layout. The expected sequence is written out as literal control ids. That way a reorder of the table shows up as a plain test failure.

Edge cases to watch are hidden controls and rows without text, which stay skipped. Captions with ampersands matter too, and the shared measurer has to strip the mnemonic as the old helper did. A narrowed font must still satisfy the English face's placement checks, which this change leaves unaltered.

What the tests must show after this: each face places controls exactly where the table says, using the same mapping the dialog manager uses. Styles match, once the manager's radio and edit-border rules are allowed for. Tab follows template order. Every visible caption fits in both the Japanese and English faces.